The main window listing benchmark only ever sees plain ASCII senders and subjects, so it says nothing about what decoding MIME encoded words costs when the list rows are built. Real mail often carries Q- and B-encoded headers in ISO-8859-1 and UTF-8. I want the benchmark's synthetic mailbox to include such headers. I also want it to report how long building every row takes with decoded cells compared with raw cells, expressed as a share of the window's listing time. Decoding must stay within 5% of that time, and the report should show whether it does.

Right now the benchmark builds a mailbox where every message has a "Mailing list N" sender and a "[list] Weekly digest number N" subject. It times a listing through the bare component against one through TForm1 and prints their ratio against a 1.25 target. Nothing in that data exercises encoded words, so any cost from decoding them is invisible. I will make every third message (i % 3 == 0) carry a Q-encoded ISO-8859-1 From name and a subject made of a B-encoded UTF-8 word followed by a Q-encoded word that holds the message number. The other two thirds stay as they are, so the listing ratio still measures roughly the same workload, with a realistic share of encoded headers added.

Measuring decoding inside the full window listing would bury it under network and POP3 time. The round-to-round noise there is probably larger than the effect I am after. So I capture the headers from one listing and time the row building on its own. ListThroughWindow gains an optional out-parameter. When it is given, the function copies form.HeaderCache before disconnecting. Existing callers pass nothing and keep their behaviour.

BuildRows walks those headers and builds each row one of two ways. The decoded path calls MakeListRow(n, "1234", header, false).Text, which is the same path the window uses. The raw path calls DisplayText(summary::Row(n, "1234", summary::filter(header, false))), which builds the same cells without decoding. Both paths accumulate row lengths into a sum that is printed at the end, so the compiler cannot discard the work. I run raw and decoded alternately for the same number of rounds and take medians of each. Alternating spreads cache and frequency drift evenly across the two series. The difference of the medians, divided by the window's median listing time w, gives the percentage to set against the 5% target. This needs ListRows.h, Summary.h and TextCodec.h included. I am assuming DisplayText and the summary helpers are reachable from those headers with these signatures, and I should check that before building.

Setting the port changes too. The function currently assigns form.pop3.Port directly and then puts only "127.0.0.1" in the server box. I will put "127.0.0.1:port" in the server field instead, so the window takes the port the way a user would enter it. The window probably derives its connection port from that field, so a direct assignment could be overwritten or ignored. I need to confirm that host:port parsing actually works in the window. If it does not, every listing fails at the expected-count check and the program exits.

There are some edge cases. The extra listing that captures headers runs after the timed rounds, so it does not skew the medians. If decoding turned out cheaper than the raw path, "added" would be negative, and printing it as a negative percentage is honest enough. Dividing by w is fine because a successful listing of thousands of messages takes measurable time. The UTF-8 B-encoded text is fixed, but the adjacent Q word embeds the message number, which also exercises joining adjacent encoded words across whitespace.

This is a benchmark, not a test, so nothing fails automatically. The printed line is the artefact. A test elsewhere should still pin down that MakeListRow decodes the sender and subject used here into the expected readable text. It should also check that adjacent encoded words join without a stray space. Otherwise the benchmark could time a decoder that produces the wrong output.